The test suite has grown heavier than we want to keep. Several files carry checks that go beyond what each suite is for. The practice window tests are one case: they include a standalone test that builds damaged pencil-cursor files in a temporary folder and checks that each one falls back to the arrow. That test, and the file handling it pulls in, should leave the practice window tests. The window behaviour tests should stay as they are. The goal is a smaller suite that is quicker to read and maintain.

Right now the practice window test file ends its tracing tests with `PracticeCursors.DamagedFilesLeaveTheArrow`. It is a plain `TEST`, not part of the `PracticeWindowTest` fixture. It uses a `QTemporaryDir` and writes two black PNGs, 32 and 200 pixels square, plus a `refused.png` made of a PNG signature followed by garbage. It then calls `PracticeCursors_Load` several times. With no hotspots file, idle is the arrow. With a hotspots file, idle loads, drawing stays the arrow because the picture is too large, and refused stays the arrow because it is damaged. With a hotspots file padded by 5000 spaces, idle is the arrow again. This is cursor loading and file robustness, not window behaviour, so it fits poorly in this suite. I am trimming comparable checks in other test files at the same time, such as the feedback panel test and the longer review example assertions.

I am dropping the whole test rather than cutting it down. A partial version would still need the temporary folder and file writing, which is most of its weight. `QFile` and `QTemporaryDir` probably serve only this test, so their includes go with it. `QDir` and `QTimer` stay, since the fixture tests still rely on other code. I still need to check that nothing else in this file uses either removed header.

I also need to look at whether `PracticeCursors_Load` is covered anywhere else, because after this the damaged-file fallbacks may have no test at all. I will not assume coverage exists. What must hold afterwards is that the file compiles without the two headers, and that the `PracticeWindowTest` and `PracticeWindowStrokeAnimation` tests run unchanged. That includes the well-done and stroke-out-of-order test just above, which still expects practice mode off, the show button held and the shown strokes drawn.